When the "show in folder" action for a saved export launches the system file manager and that program exits with a failure status, the request should report it. The client should get a 500 with a clear detail explaining that the folder could not be opened and giving the exit status.

The reveal route for saved exports hands the book's directory to an external opener, xdg-open here. From the wording of the task, a nonzero exit status from that opener is probably not turned into an error today, so the UI cannot tell the user anything went wrong. I want the route to wait for the opener, check how it ended and, on failure, answer with status 500 and the detail "Could not open the folder: xdg-open ended with status 4." for exit code 4. The message should name the tool and its status so it explains itself.

The test opens a book, saves a markdown export as quirelogs.md and checks for 200 first, so that a failed save cannot pass for a failed reveal. It then uses FakeOpener scripted to "exit 4" and calls reveal. It pins the 500 status and the exact detail text. It also checks that the opener was still given the book's folder as its argument, which shows the failure comes from the opener's exit and not from a bad path.